In the "AP auf Haltung einrechnen" window, a distance or height correction that is not a number is read as 0, so a point is silently placed at the pipe's start. It should place nothing and tell the user. Helpers used by only one file should stop appearing in shared headers.

Most of the work is elsewhere. `typed` should turn unreadable text into NaN instead of 0. `CalcAPAufHaltung` should then refuse a non-finite distance or correction with its own message, and `SetDist` should stop rewriting the other field from a NaN. In this file, `EnumerationText` builds "a, b, c oder d" and sits at the bottom. The header declares it next to `ATAGeoDefaults`. As part of tidying the headers, I want to drop that declaration, as I do with `KanteLaenge2D`. I believe only this file calls `EnumerationText`, but I still need to grep the project to confirm.

Without the header declaration, the function has to be defined before its first use. So I move it up beside the file's local constants (`csAnschlussdaten`, `csObjektbezeichnung`) and above `groupCaption`, and I keep its comment. Its behaviour does not change: fewer than two names are simply joined, so an empty list gives an empty string and one name gives that name. The new test rows check the non-number cases; this move only needs the build to pass.